The core's document class is still called TImageView, which reads as a widget and clashes with the Qt view that shows it. Code like the flatten helper takes "a view" when it actually works on the document. The names should say what each thing is, so the code stays readable.

The flatten helper includes "layers/TImageView.h" and takes a TImageView&. So does its TBackgroundRestore guard, which saves Background() and puts it back with SetBackground() in its destructor, even when the drawing fails. That type is really the document: it holds the layers, zoom, background and events. The Qt scroll area that paints it carries the widget name. The document is moving to TDocument under "layers/TDocument.h", and the widget, main window and sliders are being renamed to match. This file only needs its include, its parameter types and the guard's member type updated.

I keep the local names View and fView. Renaming them here would add churn, and the comment about the view's background still reads fine. Nothing changes in behaviour: the guard, RemoveAlphaChannel and the ie24RGB reallocation all stay as they are. Every other caller of FlattenOntoWhite, and the header that declares it, probably needs the same type swap. A test should check that flattening still restores the saved background when it fails.